When a balance is saved, a figure such as a purchase price read as "0" followed by a line end is written out bare, so the line end breaks the record. Saving and reloading must give back the same figure and the same names.

ScrittoreCampi::numero writes a digit string as it is when it looks like a plain number. Otherwise it goes through numero(valore(cifre)). The test for "plain" is the pattern ^-?[0-9]*\.?[0-9]*$. In QRegularExpression, "$" also matches just before a final newline, so "0\n" passes. The newline then goes into the file unquoted and ends the record early. I will wrap the pattern in QRegularExpression::anchoredPattern so it must match the whole string. Anything with a trailing line end then falls back to valore, and the figure is written as the number it is.

The second check needs at least one digit. Today it builds a new QRegularExpression on every call. I will replace it with std::any_of over QChar::isDigit. Once the anchored match passes, only ASCII digits, '-' and '.' are left, so the result is the same.

The test takes the record the fuzzer found, writes it with testobilancio and reads it back. It checks that prezzo0[1] is "0" and that nomea survives the round trip unchanged.